The joystick monitor clamps fractional readings too eagerly. With a maximum of 1000, a reading of 1000.4 displays as 1000.0 instead of 1000.4. The range limits should be judged on the reading rounded to a whole number. A value that rounds to the limit should show as read, and only values that round beyond the limit should be clamped.

Today UpdateDisplay compares the raw double reading against low and high. These are integer limits built from m_min/m_max plus the tolerances and saturated to int16. Any fraction past the limit triggers the clamp, so 1000.4 becomes m_max and is formatted as 1,000.0. I think the limits are meant in whole units, so the comparison should use the reading rounded to an integer. The displayed value should stay unrounded, so 1000.4 still prints as 1,000.4.

I round with VbNumber::roundHalfEven, not truncation or a plain round. Truncation would let 1000.9 through. Half-even matches banker's rounding, so 1000.5 stays in range and 1001.5 is out. Only the comparison changes. The shown value, the formatting and the saturation of low and high stay as they are. Tests should check that -3 shows 0.0, that 1000.4 shows 1,000.4 with the bar at 1000, that 1000.6 and 1200 clamp to 1,000.0, and the .5 cases at both ends.